Decoded pictures are copied pixel by pixel whenever a TBitmap is returned or assigned, for example from FromPixels. A bitmap has only copy construction and copy assignment today. Large images should pass between bitmaps without duplicating their pixel buffer, and the source bitmap should be left empty.

TBitmap declares a copy constructor and a copy assignment. Because those are user-declared, the compiler provides no implicit move, so a return such as the local TBitmap in FromPixels copies the whole FPixels vector whenever copy elision does not apply. I want a move constructor and move assignment, both noexcept so that standard containers use them. Each one takes FWidth, FHeight, FPixelFormat, FPixels and FSource from B. The new object gets a fresh TGraphic base and no canvas. I call FreeCanvas on B because a canvas it holds would otherwise point at pixels it no longer owns. Then I zero B's size and clear its FPixels so it is clearly empty rather than in an unspecified moved-from state. In move assignment I also free my own canvas first and return early on self-assignment.

A test should check that after a move the destination has the original size and pixels. It should also check that the source reports zero width and height with no pixels, that it is still destructible and reusable, and that moving a bitmap onto itself leaves it unchanged. I should still look at whether TGraphic's base state, such as change notifications, needs transferring.